Loading a FlukeView 41 file from the command line with --base-frequency fails with the "no source groups" error. That error is meant for files without harmonic source groups. A 41's harmonic captures are spectra whose harmonic order depends on the system's fundamental, so a 50 Hz recording can't be loaded correctly. The option should work for these files, and its help text should say so. Source-group options should still be refused for them, and --base-frequency should still be refused for waveform-only files, where it would change nothing.

Right now LoadChoice::HasHarmonic() lumps the source-group options (mode, groups, fundamental, spectra) together with baseFrequency. ApplyHarmonic refuses all of them with kNoSourceGroups whenever the dialog has no harmonic groups. That treats a Fluke 41 file like any groupless file, even though its spectra do depend on the base frequency. The cleanest fix is to split the predicate. A new HasGroupOptions() covers the four group options, and HasHarmonic() becomes that or baseFrequency, so existing callers keep their meaning. The reader states its need through a LoadDialogModel flag, spectraAtBaseFrequency, which Fluke41DataFile::BuildLoadDialog sets. In the no-groups branch, ApplyHarmonic then refuses group options always, and refuses baseFrequency only when the dialog lacks that flag.

Keying on the reader's flag, rather than on the file type or on whether spectra exist, keeps the decision in the reader that knows it. A waveform-only Fluke curve file doesn't set the flag, so --base-frequency there is still refused. The option's help text has to mention FlukeView 41 files. Tests should check three things. A 41 file loads with --base-frequency 50. The same file rejects --mode sum with "no source groups". The curve file rejects --base-frequency with a message naming the option.